When a line contains the literal run that every match must contain but holds no match, Search still tries a match at every later start position, each attempt paying for an automaton run. Long non-matching lines get slow for no gain. Search should give up as soon as no match can begin, with the same results as before.

Today Search only asks whether `required_` occurs anywhere in the line, using Contains. After that it walks `start` from 0 and calls LongestEnd at each candidate. When `startBytesKnown_` is set, it skips ahead to the next byte in `startTable_`. Every match holds the required run, so a match starting at `start` must contain an occurrence of it that begins at or after `start`. That means no match can begin after the last occurrence. I replace Contains with LastPlaceOf, which returns where the last occurrence begins or kNotFound. Finding no occurrence still rejects the line. The position found bounds the start loop: the start-byte skip stops past `lastStart`, and the loop returns false once `start > lastStart`. Scanning from the end gives this bound in the same single pass the old check made, with no second search. When `required_` is empty, `lastStart` is `length`, so that path should behave as before, though it still needs a check.

There are edge cases. `lastStart` is at most `length - size`, so it is always below `length`. As a result, the skip can stop past it before reaching `length`, and the new check then returns false. A match that begins exactly at `lastStart` must still be found. Tests should pin down three things. First, the literal alone matches when it sits at the line's end. Second, a pattern whose match starts before the run, such as text then the literal, still matches. Third, a long line that holds the run early but has no match returns false and gives the same results as before.